When an Execute object arrives and the main list is empty, the response handling behaves backwards. An item that navigates to a web page gets treated as execute-only and its state is released. An Execute whose items do not navigate keeps its state. Navigation should survive, and execute-only responses should be cleaned up.

In sbxmlProcessResponse, the "Execute" branch restores softkeys and clears the prompt line. It then calls sbxmlExecute and sets executeOnly = 1 and calls sbxmlRelease when the result is 0 and mainList.count is 0. The local is named navigated, and the declaration's comment says sbxmlExecute returns non-zero when an item navigated. The function's contract is the reverse: it returns 0 when an item navigated to a web page, else 1. So the caller tears down state exactly when a page was just loaded, and keeps it when nothing navigated.

I will keep sbxmlExecute's return values as they are, since other callers probably rely on them. I'll fix this caller and the header comment instead. I rename the local to stayed, test stayed != 0 together with the empty mainList, and add a short note that 0 means an item navigated. I'm also rewrapping the long postToGui call in postCopy; that is formatting only.

A test should cover two cases, both with an empty main list. An Execute with a web URL item must not set executeOnly or release. An Execute with no navigating item must do both. When the main list is not empty, neither should happen.